Counting the lines of a text is slow when the text holds many short lines, and it is a hot path. It should become noticeably faster while giving exactly the same counts as LineSplitter, which breaks lines only at CR LF and never at a lone CR or LF. The tests should pin down those splitting rules so that the splitter and countLines cannot drift apart.

LineSplitter::countLines returns 0 for empty text. Otherwise it starts at 1 and adds one for each kCrLf found by repeated find calls, each resuming after the previous match. On texts with short lines, that is one search call per line. I want to count every position after the first where the byte is LF and the byte before it is CR, adding the comparison results without branching so the compiler can vectorise the loop. This gives the same answer because a CR LF pair cannot overlap another one. CR and LF are distinct bytes, so every adjacent pair is exactly one match the old search would have found. I keep the empty-text early return.

The test should compare the splitter's output and countLines on the same cases. They are: empty text, a single line, a trailing CR LF that yields an empty last line, consecutive CR LFs, lone LF and lone CR kept inside lines, CR CR LF breaking once, and a final lone CR. Lines of 16 bytes help exercise the vectorised loop. Separately, I check that the emptyTextIsALine option yields one empty line from empty text. The test needs std::vector.